Printed sheets of a multi-sheet plan carry only the drawing and the sheet number. Nothing helps a user lay the sheets edge to edge, and nothing says which plan, scale or grid position a loose sheet belongs to. Each sheet needs joining marks at its corners and a short identifying line, all staying on the sheet at any printer resolution.

Today BlattZeichnen draws the module, sets a 1-pixel black pen, prints the sheet number 50 pixels below the middle of the top edge, draws the turntables and stops. I want a separate routine, declared in the header next to BlattZeichnen, that adds the sheet marks, and I want BlattZeichnen to call it last. Keeping it separate from the drawing code lets other callers add the same border. The marks are a 5 mm angle at each corner, scaled with t.Kx() so they hold their size across dpi. They go exactly on pixel 0 and W−1/H−1, so nothing spills past the edge. The text names a.Name, the scale 1:N, the sheet, and its column and row counted from the lower left, which I derive from the transform's origin. I guard against a zero W or H, and I measure the text height so the line sits 50 pixels inside the lower left corner.

The test draws a sheet at 300, 600 and 1200 dpi onto an image with a white margin around it. It checks that there is no ink outside the sheet, that there is ink inside, and that the top of the number lies at least 50 pixels below the sheet's top but less than 50 + dpi/4.